Several test files are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit, and table entries and lambdas are wrapped inconsistently. The files need to be laid out the way the formatter lays them out, so that a formatting check passes and future edits don't bring layout noise into reviews. No test behaviour should change.

In the StagedFiles test, the cases table mixes styles. Some entries pack the name, setup lambda, file list, flag and expected results onto one or two lines. The "a target that is a folder" entry opens its lambda body on a line of its own. The last entry splits its fields at an arbitrary point. I am letting the formatter's rules decide. When an entry doesn't fit on one line, each field goes on its own line, and a short lambda body that fits is collapsed onto a single line. That matches what the other test files get: a struct definition broken onto several lines, long argument lists wrapped under their opening parenthesis, and long string concatenations wrapped.

I am not touching anything beyond layout. The case names, setup lambdas, file paths, the true/false batch flag, the expected put-in-place flags and the expected device listings all stay as they are. The test needs no new assertion. The proof is that the existing tests still pass unchanged and that a formatter check over these files reports nothing more to change. The other changed test files probably need running too, since their edits are the same kind.